The worker's source file still carries Os() and SelectedItems(), which have nothing to do with its life or with removing links. That scatters its members in ways the new map in the class header doesn't describe. These two belong alongside the other engine-side members, so each file matches its documented role.

Right now this file defines CShredThread::Os(), which hands back Seam<ShredOs>::Active(). It also defines SelectedItems(), which widens each entry of Selection through WidenExactly, drops any entry that fails, and appends CurrentItem->Wide() when it is set. Those two definitions are the only reason the file includes common/Seam.h and common/TextConversion.h. The header comment now lists engine/WorkerScope.cpp as the home of Os and SelectedItems, so I move them there and drop both includes.

The bodies move word for word. That keeps the order the same, with Selection first and CurrentItem last, and inexact conversions still silently skipped. I have to make sure the new file is added to the build and includes both headers. I also need to check that nothing else here relied on those includes coming in indirectly. No behaviour changes, so the existing tests for SelectedItems and for seam-swapped Os should pass unmodified. A link failure would be the thing to catch.